Several tools can overwrite the very file they are reading. The line operations and compare/merge already refuse when the chosen input is the results file, but each does it differently. Insert, extract, remove and duplicates do not check at all, so pointing them at the results file can destroy the input mid-run. Every run that writes the results file should refuse consistently, before opening the output, whenever any file it reads from is that results file. That includes the file rows were actually loaded from, not just the name the user typed.

Right now this file guards against self-overwrite with SameFile plus a local Refusal helper. That helper returns a LineOutcome of kind Refused, carrying SameFileRefusalText. RemoveLinesContaining can only check when the caller passes an inputFileName, and an empty name skips the check. Compare and merge use their own ResultsFileClash, which looks only at settings.file1 and file2. The RowList-based runs (insert, extract, remove, dups) have no check. So the coverage has gaps, and two refusal texts are drifting apart.

I want a single RefuseOverwrite(resultsFile, sources) in a platform header that every writer calls before constructing its TextWriter. Rather than returning a status each caller has to remember to test, it signals refusal by not returning, most likely by throwing. That fits how callers already treat FileError from the writer, though I still need to confirm how the UI and command layers surface it. With the refusal out of the return value, RemoveLinesContaining no longer needs the inputFileName parameter and can use rows.source(). That is more accurate, because it names the file the rows really came from. Compare and merge pass both the typed names and the loaded sources.

SameFileRefusalText, ResultsFileClash and the local Refusal helper can then go. The CLI commands stop mapping LineOutcome::Refused to exit code 1 and return 0. Whether the Refused kind itself should stay is something to check elsewhere. Edge cases are an empty source, meaning rows not loaded from a file, which must not trigger a refusal, and paths that differ in spelling but point to the same file. Tests should check that each dialog run (insert, dups, extract, remove, and the rest) refuses when its loaded source is the results file, and that the input is left untouched afterwards.